The CLI tests lag behind the tool. The check that no control character reaches the terminal raw covers list, show, export and a few others. It does not cover `list --long`, `info` (plain and `--json`), `index --check`, `dupes --min-size 0` or `update`, so a hostile file name could leak through those unnoticed. The stdout CSV test for `search --csv -` assumes the output starts with a path. It should confirm that the stream is the CSV alone, header row first. Some test lines, and a few in the capture command's source, also run past the formatter's column limit.

The `NoControlCharacterReachesTheTerminalRaw` test runs a list of argument strings against a stock whose name, held in `q`, carries control characters. It then checks that nothing raw comes out. Today the list covers `list`, `list --json`, `list --unlisted`, and the `show`/`export` family. Several user-facing commands that print names or paths are missing: `list --long`, `info`, `info --json`, `index --check`, `dupes` and `update`. Each has its own printing path, so any of them could skip the escaping and the suite would not notice. I want each one in the loop so the single rule, escaped output everywhere, is checked in one place.

For `dupes` I pass `--min-size 0` so that small test files are not filtered out before anything is printed. A size floor could otherwise leave the command with no output, and the test would pass without checking anything. For `update` I use `q + "x"`, a name built from the hostile stock name that probably does not exist. That drives the not-found error message, which is where the raw name is most likely to be echoed back. Both `info` forms are worth having, since JSON output escapes through a different route than plain text.

The second problem is in `OutputGoesWhereTheUserSaidInPlace`. It asserts that `"\\one\\z.txt"` appears at offset 0 of `search z.txt --csv - --stock one`. That pins the path as the very first bytes, which only holds if the CSV has no header row. What the test should guarantee is that stdout carries the CSV and nothing else, with no progress text or summary line ahead of it. So I check that the output starts with the header cell `ファイル・フォルダ名,` encoded through `cp932::encode`, because the file is written in that encoding. Separately, I check that the path appears somewhere in the output. Matching only the first header cell plus its comma, not the whole header line, keeps the test from breaking if later columns are renamed. It still fails loudly if anything is printed before the CSV.

I considered matching the full first line. I decided against it because the column set is an output detail this test is not about. I also considered looking for the path after the first newline. But `!= npos` is enough once the start of the output is pinned. Whether the header row is already written or arrives alongside this work still needs a look in the search code, so that the test and the writer agree.

The rest is layout. The `cases` table in `TheSameFailureGivesTheSameStatusEverywhere` packs several pairs per line. I put one pair per line so each status code is easy to scan and later additions stay clean. The symlink assertion and the `--help` loop are wrapped to fit the column limit. The same limit forces wrapping in the capture source, both in the progress-line string and in the `addCaptureCommands` registration. None of this changes behaviour. Every case keeps the argument string and status it had.

What the tests should pin down is that every new command in the control-character list produces no raw control byte, whether it succeeds or fails. They should also pin that the CSV sent to stdout begins with its header and contains the matching path. The symlink, read-only and help/version checks stay as they are.